Today, replacing a document's OZ mask silently drops the separator that the old mask carried in its "...|.|" form when the new mask is written without one. Later reading or formatting of item numbers then loses that separator. The separator should survive a mask update unless the new mask brings its own.

Right now SetzeOZMaske just overwrites the "OZMaske" field of the current header. The separator exists only inside the mask string, so storing a mask without the "|.|" suffix erases it. I want to parse both the old and the new mask with FormateAusMaske. If the new mask names a separator, I write it to an "OZTrennzeichen" header field. If it names none, but the old mask had one and that field is still empty, I keep the old separator there. After that I store the mask as before. I leave the mask string as given and don't splice the separator back into it, because callers probably compare or re-read the mask exactly as they passed it.

The edge cases to cover are these. An explicit new separator always wins. A field that is already set is never overwritten by the old mask's separator. If neither mask has a separator, nothing changes. I still need to check whether readers of the separator actually look at "OZTrennzeichen", and whether the schema has that column. Tests against the real host should set a mask with a separator, then one without, and assert the separator remains.